The command-line converter only accepts an already extracted export folder, so users must unpack the .tgz, .tar.gz or .tar export themselves first. It should also accept the archive file directly as SOURCE and produce the same mailboxes the extracted folder would give.

Today the header declares only ConvertFolderTree. It walks the source folder, converts every message into mailboxes below the destination, and writes the summary to out and the progress line and any reasons for giving up to err. The entry point calls it unconditionally, so an archive file given as SOURCE cannot be used. I want one dispatching entry point, Convert. It resolves the source to an absolute path and hands off to a new ConvertArchiveFile when the path looks like an archive and is a regular file. Otherwise it falls back to the folder walk, so a folder whose name happens to end in .tar still goes down the folder path. The entry point and the SOURCE help text have to change to call Convert. The destination creation moves into a shared helper so both paths report the failure the same way.

For the archive path I stream it rather than extract it to a temporary folder. The result should match what extracting export.tgz into export/ beside itself would give. A damaged archive is the new edge case. It should stop the run with exit status 1, keep everything written so far whole, print the partial summary, and put the reason on err. Interruption keeps its existing exit status. Tests should check that a folder and its archive produce identical output. They should also check that a truncated archive exits 1 with whole records and that a folder named like an archive still converts as a folder.